No test covers what the launcher window shows when the page's web process dies in the middle of a Play, while the build is still downloading. When the page comes back, it should pick up the Play that is still in progress. That means showing the preparation state with Play disabled, then the running game, then Play available again once the game closes. It should not show a fresh idle page or an error. This matters because a crashed or reloaded page must never lose track of a running Play or let the player start a second one.

The window tests already drive full runs of the launcher against the demo network. They sign in, press Play, wait for the game window and close it. None of them reloads the page while a Play is under way, and none kills the web process. The page re-fetches its state from the back end when it loads. I want a test that proves the loaded-again page reflects the Play the back end is still running.

The difficulty is timing. With the demo network, the build download finishes almost at once, so there is no dependable moment to kill the page "during" the download. I need a way to freeze the Play inside its download for as long as the test wants. The demo network is the right place for that. I give it a hold on build-file requests, plus a count of how many requests are waiting, plus a release. Internally, every GET for a build file passes through a shared gate that blocks on a condition variable while the hold is on. stop() has to open the gate first, because the server waits for its handlers and a held one would otherwise hang shutdown. Slowing the network artificially or adding hooks inside the install code would be more intrusive and much less deterministic.

Holding the download has a side effect. The install gives up on a download that stands still too long, and on a busy machine the test could outlast the install's own minute. So the launch environment gets an optional stall limit. run_window copies it into services.install.low_speed.window when it is set, and the test sets it to the test's patience.

The test itself first checks memory_status and skips if the machine cannot launch the game, as the existing play test does. Then it waits for the "Войти в ZOLV ID" button. It signs in through the bridge behind the page's back and reloads page_start, so the profile is picked up. It waits for an enabled "Играть". Then it turns on the hold and clicks Play. If the memory dialog appears, it accepts the recommended amount. It waits until either an error appears or a build request is held. It then asserts there is no error and the button reads "Подготовка…".

Next it kills the page for real. It collects this process's own web processes through a process helper in testsupport and sends each one SIGKILL. It waits for a new finished load. On the reloaded page it expects "Подготовка…" with the same title as before, Play disabled and no error, and it takes a snapshot. After that it releases the builds and waits for the game window on the display. It expects "Игра запущена", the title "Хорошей игры!", Play disabled, and a notice mentioning "Проверено файлов". Finally it closes the game and expects an enabled "Играть" again.

Edge cases need care. If the drive function returns early on a failed assertion, the builds must still be released and games ended before host.close(). Otherwise the held handler and the game would outlive the test, so on_window_shown releases the builds and calls end_games() unconditionally. Killing the processes only makes sense if the list is non-empty, so the test asserts that. launcher_main must still return 0 afterwards, which pins down that a web-process crash during a Play does not take the launcher down.